Every window test repeats the same setup: create a test environment, write an ini file, and optionally words. Then it starts the window, wraps it in a game driver, starts a game, and remembers to close the window at the end. A forgotten close can leak a window into the next test. Setup and teardown should be one short, uniform step that always cleans up, so the tests read as what they check.

Today grownBoardOnADenseScreenIsDrawnSharp builds a TestEnvironment and writes the Window section for a 19200 by 15360 board through writeIni. It calls env.start() and builds a GameDriver from the environment and the window. It calls d.start() and finishes with an explicit w->close(). The board, startup and menu tests repeat the same sequence. Some also call GameDriver::writeWords first. I want one session object that takes the word list and the ini text, owns the environment and the window, and closes the window when it is destroyed. It can also start a game directly or hand out a driver when a test needs to type. Putting the close in the destructor is what fixes the leak, because the cleanup then runs on every exit path, including a failing QCOMPARE that returns early.

This test only needs a started game, not a driver to play with. So I pass an empty word list and the same ini text, take a reference to session.window, and call startGame(). The trailing w->close() goes away. The assertions stay unchanged: the device pixel ratio of 2.0, a boardScale of at least 1.75, and an icon size of twice iconSize that matches drawStartButton. Those assertions pin down that the refactor does not change behaviour. The include switches from GameDriver.h to GameSession.h.